When the interface runs in a language other than English, the right-click menus of the code view, the single-line fields, the spin boxes and the scroll bars still show English entries such as "Undo", "Paste", "Select All", "Step up" or "Scroll here". Everything else in the window is translated, so these menus stand out as untranslated. They should appear in the interface's language like the rest of the program, with the same accelerator letters marked, so that a user working in, say, German or Hebrew sees a consistent interface.

The program translates its own strings through its catalogues. The context menus of text controls, line edits, spin boxes and scroll bars are built by Qt itself, which looks up their labels under its own contexts: QWidgetTextControl, QLineEdit, QAbstractSpinBox and QScrollBar. Those lookups only succeed if a Qt catalogue is loaded. This program does not ship Qt's catalogue, so the lookups fall through and the menus keep their English source text.

I could bundle and load Qt's own translation files, but that means shipping a large catalogue to cover about thirty strings, and it ties us to whatever languages Qt happens to cover. The lighter way is to make the program's catalogues carry those exact entries. I list each source string with QT_TRANSLATE_NOOP under Qt's context name, in a const char array next to the other translatable file-level data. The translation extractor then picks them up into our catalogues. At run time Qt's own tr calls in those contexts find them in our installed translator, because QCoreApplication::translate searches every installed translator regardless of which one the string came from. The array itself is never read. It exists only so the extractor sees the strings, and its comment says why the program's catalogues carry them.

The risk is exactness. The context and source text must match Qt's byte for byte, including the ampersands. The spin box's "&Select All" differs from the line edit's "Select All", and "Step &down" places its accelerator differently from "&Step up". The scroll bar names both horizontal and vertical variants ("Left edge"/"Top", "Page left"/"Page up"), so both sets go in. If a later Qt version renames any of these, that entry silently stops matching. That is worth a note, and the list should be checked against the Qt version the program builds with. The compiler may warn about an unused array, and that may need handling if warnings are treated as errors.

Beyond this file, the translation sources need regenerating so the new entries appear, and translators need to fill them in. A test can load a catalogue holding one of these entries, install it, and check that QCoreApplication::translate("QLineEdit", "&Paste") returns the translated text. Opening a line edit's standard context menu and checking its action texts would pin the behaviour end to end.